The triangle row fill currently contains two copies of the same walk over a triangle's two halves. One is in the portable row fill and the other in the SSE2 textured row fill. Each copy sets up the long edge, draws the rows beside the upper short edge, carries the long edge on, and then draws the rows beside the lower short edge. The copies have to be kept in step by hand, and the comments describing the portable rule and the vector path are loose. I want that walk in one place, so that every filler follows the same rule, with every path still drawing exactly the same pixels.

Today `FillRowsPortable` first copies the filler and the `TriangleRows` into locals so the loop can keep them in registers. It builds the long edge with `SpanEdgeAt` from top to bottom, offset to `startRow`. If `rows[0]` is positive, it calls `FillBeside` with a short edge from top to middle. If `rows[1]` is positive, it starts a second short edge from middle to bottom at `max(middleRow, startRow)` and calls `FillBeside` again. `FillTexturedRows`, under `__SSE2__`, repeats this almost line for line. The one difference is that `FillTexturedBeside` does not advance the long edge itself, so the textured walk calls `longEdge.Skip(t.rows[0])` after the upper half. That difference is the only real variation, and it is what keeps the two copies apart.

My plan is to lift the walk into one always-inlined `FillHalves` in the anonymous namespace, next to `FillSpan`, and pass it a "beside" strategy. The strategy draws the rows beside one short edge and must leave the long edge at the row after them. For the portable case, `SpansBeside` wraps the existing per-row loop, which already steps the long edge as it goes. For the textured case, `TexturedRowsBeside` calls `FillTexturedBeside` and then `Skip(rows)`. That keeps the contract identical for both, so `FillHalves` never needs to know which kind it holds.

I could have used a compile-time flag inside one function. I reject that because the shared walker would then have to name `FillTexturedBeside`, which only exists where SSE2 does. Passing the strategy keeps the vector code inside its `#if` block and leaves `FillHalves` above it, usable by both. I make the strategies small structs with an always-inline `operator()` rather than function pointers. As a template type parameter, the functor is fully visible and should inline into the row loop. A function pointer probably would not, and it would likely cost the register-resident edges that the local copies are there to protect. `FillHalves` keeps those local copies of the filler and the triangle, and hands the strategy `local`, not the caller's reference.

One behavioural edge case needs a check. The textured strategy now calls `Skip` after the lower half too, which the old code did not. Nothing reads the long edge after the second half, so this is only a dead update, and I expect it to be free. The short edge is taken by value in `SpansBeside` because it is stepped in place, and by const reference in the textured strategy, matching what `FillTexturedBeside` takes. The empty-half cases stay guarded by the same `> 0` tests. The lower half still starts at `max(middleRow, startRow)`, so a clip that begins below the middle skips the upper half entirely and enters the lower half at the right offset.

Beyond the code, I need to update the file's opening comment so it describes `FillSpan` as the shared piece, fed either by the edge walks or by `FillSpans`, and mentions the SSE2 textured rows. The header comment on `FillRowsPortable` should also say plainly that it finds and draws each row's span by itself, while `FillRows` finds the textured spans in vector registers where `kRowsHaveVectorPath` holds. No caller signatures change.

A test should compare `FillRows` against `FillRowsPortable` pixel for pixel for the textured filler, with `kLongIsLeft` both true and false. It should cover triangles with an empty upper half and an empty lower half, and ones clipped so that `startRow` falls after `middleRow`. It should also cover a row count that does not divide evenly across the vector path, plus spans clipped at either frame edge. The other three fillers' output should be unchanged from before.